Navigating a table drags in every field column. Each row of "records" holds the packed record image alongside one SQL column per field, so on wide tables a record-number or index walk reads whole field rows just to get the image it needs. Navigation should touch only the image, and wide rows should sit more efficiently in the file. The on-disk format version should change so that files in the old layout are cleanly refused when opened.

Today "records" holds __recno, the packed __rec blob and every field column side by side. Navigation by record number selects __recno and __rec from it, and index streams join lce_keys to it, so each step loads a wide row when it only wants a few hundred bytes. Keys already live in their own narrow table for this reason. The same split should apply to images: a separate table "lce_images" keyed by __recno, with "records" keeping only the SQL-visible field columns. A further tweak would be a covering index on __rec, but separate tables fit the existing lce_keys design and keep field rows out of navigation's pages. Larger pages also help wide rows, and page_size has to be set before any table exists.

In this header the class needs a second prepared insert, insertImage_, next to insert_, because append now writes two rows. Those two writes must happen together, so a savepoint that rolls back unless released is probably needed when no transaction is open. Cursor and forEachRow queries switch to lce_images, and loadCatalog probes both tables. The format version goes from 2 to 3. A test should check that a file stamped with version 2 opens with a clear error.